plughost's error handling has gaps around the output file and around plug-ins that misbehave. Rendering onto the input file, onto a device such as /dev/null, onto a read-only file or through a symbolic link is either not refused clearly or does not behave as expected. Leftover partial files from a killed render pile up. A plug-in that exits or raises SIGHUP mid-render can leave debris behind, and a render started under nohup can still be ended by a hang-up. Each case should end with one clear error line, a non-zero status and no stray files, and the tests should cover all of them.

Today the writer checks one thing about the output path before it builds its temporary name: that the folder exists. It takes the final name straight from the given path. A symbolic link given as the output would be replaced by a regular file rather than followed. Nothing stops the output from being a device or a read-only file, and `.name.partial-XXXXXX` files left by a killed render stay in the folder for good. The signal side is just as thin. `watchForInterruption` installs `removePendingAndExit` on SIGINT, SIGTERM and SIGHUP without asking what was there before, so a SIGHUP that nohup set to ignored becomes fatal again. `stopWatching` then resets all three to SIG_DFL, whoever owned them.

In the writer I resolve a symbolic link with `weakly_canonical` and treat the file it points to as the destination. That way the link survives and its target gets replaced. If the destination exists, it must be a regular file, or the error says it is not one and names a device, pipe or socket. I also refuse it as read-only when it has no write bit at all. I test the mode bits on purpose rather than calling access(), because under root access() says yes to everything and the refusal would never fire. The temporary file is created beside the resolved destination, not beside the link. Before creating it I clear out entries whose names match the leftover pattern exactly: the prefix plus six characters, regular files only. That keeps unrelated files safe.

For signals, I keep one list of the ending signals. When I install the handler, I skip any signal that is already SIG_IGN. When I restore, I only touch handlers that are still `removePendingAndExit`. A plug-in that calls exit() in the middle of a render never returns through the normal cleanup, so I expose `removeUnfinishedOutput`. It probably gets hooked into an exit path so the temporary is unlinked and the one line about a plug-in ending the process is printed. Where it is hooked still needs a look.

The error table gets new rows, and some of the checks they need may not exist yet; I have to verify each one. Writing to `{DIR}/./in.wav` must be caught as "is the input file", so the comparison has to be path-normalised and not a string match. A `--midi-file` pointing at a folder should say "is a folder". An empty `--format` is a usage error with status 2.

The test support has to grow to match. `RunOptions` gains `ignoredSignals`, which are set to SIG_IGN in the child before exec, so a test can mimic nohup. The Faulty plug-in gains an exit(0) variant and a hangup variant that raises SIGHUP once, in the first block. There is also a Broken exit plug-in that exits while loading. It changes the list test: eight entries, and a line reporting "ended its process while loading (exit status 0)".

The tests have to pin down several things. Crash in info, bench and render, exit in info and render, and hang in render each give status 1, exactly one stderr line with the expected wording, and a folder holding only the input afterwards. The 10 s load timeout in render is the default being exercised here. A read-only output is refused and its contents stay "precious". Rendering through a link leaves the link in place, writes 1000 frames into the target and removes the planted leftover. Finally, the hangup test: without ignoring it, the status is 128 + SIGHUP and only the input remains; with SIGHUP ignored at start, the render succeeds and leaves two files.